The find-records dialog lists the people found but says nothing about how they spread out. A user cannot see at a glance which databases the hits come from, which years they cluster in, or which values a field takes, and so cannot narrow a broad search by picking one of them. Before anything is typed, nothing shows which years each database covers. I want a panel beside the people list giving these counts for the answer shown, and for the databases' years when nothing is asked. A click on a database or a span of years should narrow the search. It should be reachable from the keyboard and readable by screen readers, with the dialog opening wide enough for it.

Today the dialog stacks its form, the count line and the indexing line, then gives the people list all the spare height with stretch 1, then the problem label and the buttons. Refresh builds a CRecordFinder::Query from the typed words, field, years, scope codes and sort order, and starts the finder. OnAnswered fills the model, keeps the selection and enables the buttons. When nothing is typed and no years are given, ShowUnasked only shows a hint and clears the problems. Nothing in this flow looks at the answer as a whole, so there is nowhere to show counts.

I put the facets in a panel of their own that the dialog owns, with a facet finder of its own, and set both up in a BuildFacets step that lives in a separate source file. That keeps the counting off the finder that serves the list. The constructor has to call BuildFacets before FillFields, because FillFields now passes the headings to facets_->SetFields so the values facet can offer the same fields as the field box. BuildLayout also uses facets_, so I need to check that the constructor calls it only after BuildFacets. The facet finder has to search the same word indexes, so CRecordFinder keeps the cache folder it was given and exposes it through CacheFolder().

In the layout, the people list and the panel share a horizontal row, 3 to 1, and that row takes the stretch the list had before. The wanted width adds the panel's size hint to the list's wanted width and is still bounded to nine tenths of the screen. I extend the tab order from the people list through the databases facet, the years histogram, the values field box and the values, and then on to the More info button as before.

Timing is the subtle part. Facets must describe the answer on screen, not one still being asked. So Refresh stores the query in facetsQuery_ as it starts the finder, and OnAnswered asks for the facets only once that answer has arrived. When nothing is asked, ShowUnasked clears facetsQuery_ and asks again, and AskFacets then has no query to count. For the empty-text, no-years case, Refresh also calls AskCoverage so the panel shows which years each database spans. Because answers overtake one another, I count generations with facetsAsked_ and facetsShown_. FacetsAnswered reports whether they match, so a stale facet answer can be dropped.

Choosing from the panel narrows the search. A database facet goes through ChooseDatabase, which relies on a new CScopeBox::ChooseDatabase that sets the chosen code, renames the first item "Only …" and selects it. The years histogram emits yearsChosen(from, to), probably to fill the year boxes. Either change should then lead to a refresh like any other edit of the choices.

Tests should check several things. The panel sits beside the list and the tab order runs through its four parts. FacetsAnswered is false while the facets of the answer shown are pending and true once they are shown. Clearing the words drops the old query and shows coverage. Choosing a database moves the scope box to that one database. A screen with little room still bounds the dialog size.